The include block at the top of the kvxwindows source is out of order. It looks like it was sorted only by the file name after the directory, so entries from app/, connection/, ftp/, recordings/, settings/ and web/ are mixed together. The includes should be sorted by full path so the block is easy to scan and new entries have an obvious place.

Right now the includes after "app/kvxwindows.h" seem to be ordered by base name only. That puts "app/tform1.h" between the ftp/ headers, "web/trc_frame.h" before the recordings/ header, and "connection/tsucheipdlg.h" and "ftp/tupdowndlg.h" near the end. Sorting the whole block lexically by full path groups the headers by directory: app, connection, ftp, recordings, settings, web. I am keeping "app/kvxwindows.h" first with its blank line after it, because the file's own header conventionally comes first. The anonymous namespace below the includes stays as it is.

This only reorders includes. No header is added or dropped, so there is no functional change, unless some header secretly depends on another being included before it. A clean build will show that, and if it happens the right fix is to make that header self-contained, not to restore the old order. Other files may need the same reordering, probably to match whatever include-sorting rule the project applies. There is no behaviour to test beyond the build succeeding.